When the user opens the items page of an old order, nothing on that page says which order or which customer the listed products belong to. Only the grid, the total and the discount fields appear. The page should show a bold caption above the items grid, in the form "Produtos do Pedido <number>: <customer>", so the user knows whose order they are looking at.

The items tab (tabProdutosPedido) puts gradeItens_ in a vertical layout with no margins, followed by a footer row. MostraProdutosPedido already fills the footer: it totals the items into edtVrTotal_ and reads VR_DESC from the selected row of modelo_, using std::max(grade_->linhaAtual(), 0) so that a grid with no current row still uses row 0. I'll add a QLabel above the grid with the object name lbPedidoItens. It gets the same 8,6,8,6 margins as the footer and a bold 15px style. I'll fill its text in the same function from the same row. The order number comes from *codigo. The customer comes from the NOME_CLI column, looked up with colunaDe rather than a fixed index. A member pointer is also needed in the class declaration.

Reusing the row that the discount already reads keeps the header and the footer consistent. The test should check the full label text against the fixture. It expects "Produtos do Pedido 8: 10 - Ana Mercados", so NOME_CLI probably already carries the customer code prefix and the caption should not add one.